Several e2e test helpers each build the launch command for the test binary by hand. Each one concatenates the wrapper words, the emulator words, the binary and its arguments, then turns that into a null-terminated argv. These copies can drift apart. One helper also reimplements the whole fork, capture and wait routine only so it can put a prefix in front. There should be one shared way to build the command, and it should support a prefix.

Right now run_kra_test_with_pid, the Child constructor, run_program and run_prefixed each build their own argument list. Each does the same thing: wrapper_words, then emulator_words, then KRA_TEST_BIN or the program, then args, then a loop that pushes word.data() and a trailing nullptr. run_prefixed only differs in that it starts from a prefix, but because of that it duplicates all of run_program's fork, redirect, environment and waitpid logic.

I'll add two shared helpers. command_words builds the list with an optional prefix. argv_of builds the char* vector over the words. run_program gets a prefix parameter that defaults to empty, so run_prefixed can call it directly. argv_of takes a non-const reference and holds pointers into those strings. That means the words must outlive the argv, and each call site keeps them as a named local. I'm not returning argv alone, because it would dangle. A test should pin down that argument order stays prefix, wrapper, emulator, program, args. It should also check that calls without a prefix behave as before.